The race card cannot show my favourite horses and jockeys. When I follow a horse or a jockey, I have to scan every card by eye to find their runs. I want a favourite horse's row to stand out: a red "★" in front of the horse's name, with the row's data cells tinted. The frame columns should keep their usual colours. Every ride of a favourite jockey should carry a "☆" and show the jockey's name in bold. If both apply to a row, the horse's "★" wins. The "★" should also appear in copied card text. The race list needs to know which races include a favourite.

Today `BuildRaceCard` fills the card grid from the meeting's runners. `DecideCellPaint` chooses each cell's fill and text pieces from a `CellToPaint`, which holds the column, row, cell text, horse-number text, current year and, optionally, the day's changes. Nothing in that path knows about favourites, so the card cannot mark them. Elsewhere the project already keeps a favourites list keyed by horse registration number and jockey code. I need to bring that list into the card in two places: the grid text and the painting.

The grid text matters because copying the card reads the grid. If the mark existed only in the painting, a copied card would lose it. So I will give the grid a marking step. It takes a race slot and the favourites, and prefixes "★" to the name cell of each row whose horse is a favourite. Every other cell, and every other row, stays exactly as entered. A separate check on the race slot will answer whether a race has a favourite at all, for the race list. With a null favourites pointer, that check must return false rather than fail.

For painting, I will add a favourites pointer to `CellToPaint`. The name cell of a favourite row then becomes two text pieces. The first is the mark in its own red colour. The second is the usual name text, placed one character's width (14) to the right. Columns 2 through 8 of that row take a favourite fill. Columns 0 and 1 are the frame and keep whatever fill they had. Rows without a favourite stay white. Jockey favourites are handled in the painter, not only in the grid text. The painter should probably decide the mark from the favourites list and the runner, because a jockey added after the grid was marked must still show "☆" and a bold jockey name. When a row has both a favourite horse and a favourite jockey, "★" must win.

There are a few edge cases. A grid name that already carries "★" must not be doubled or mis-split when painted. The mark in the grid must not change the painted name piece, which should match the unmarked painting. A favourite jockey on a row that is not a favourite horse should change that row's mark and the boldness of the jockey's name only.

The test should build a 16-runner field with registrations like "2002100004", mark horse 4 as a favourite, and check the following:
- only row 4's name cell gains the "★" prefix;
- the race reports a favourite with the list, and none with null;
- the painted name splits into a red mark and the original name text, with the name moved 14 to the right;
- columns 2 to 8 take the favourite fill, while columns 0 and 1 keep their fill and an ordinary row stays white.

After adding jockey "05001", it should check that row 5 shows "☆" and a bold jockey name where it was not bold before, and that row 4 still shows "★".